Exporting to a spreadsheet file only works from a DataGrid. Other places that hold tabular data cannot offer the same export, with its save-file prompt, format choice and progress dialog, unless they wrap themselves in a grid. The same export flow should be usable from any sheet data source, with the caller choosing the dialog's parent window.

Right now exportGrid does the whole job. It asks the prompt for a file name and returns if the name is empty. It picks the format with chosenFormat and fixes the extension with withSheetExtension. Only then does it build a GridSheetSource from the grid, and it parents the QProgressDialog to grid.window(). After the prompt, the only things that need the grid are the source and that parent widget. So I'll move the body into a function that takes a SheetSource&, the Prompt& and a QWidget* parent. exportGrid then just builds the GridSheetSource and calls it with grid.window(). Subclassing DataGrid, or building a fake grid for other data, would drag widget state into what is really a data concern. GridSheetSource already shows that a source abstraction exists.

One difference in ordering: the grid source is now built before the prompt runs, so an export the user cancels still creates it. That is probably cheap, but its constructor still needs a look. The progress range still comes from source.rowCount(). The parent may be null for non-widget callers, and the modal dialog should still work then. The new function has to be declared in the header. A test should drive a stub SheetSource with a scripted Prompt. It should check that an empty name writes nothing, that the extension is corrected for the chosen format, and that exportGrid behaves as before.